The IM and request sessions are hard-wired to a real QWebSocket to the push server, so nothing can drive them without a live server. We want to run both sessions against a fake server, for fuzzing their frame handling, while production keeps using the push server's WebSocket unchanged. The orderly close on logout, with its grace period, must still happen.

Right now IMSession and ReqSession both hold a raw QWebSocket pointer. They create it through PushSocket::create, wire QWebSocket's signals, test ConnectedState inline and send with sendTextMessage. IMSession also carries the close logic itself in closeQuietly: it aborts a socket that is not connected, and otherwise closes it in order with a kCloseGraceMs timer. Logout flushes first, because the abort would drop unwritten data. All of this ties the sessions to the socket type, so a fake server cannot be slipped in. I'll put an abstract link underneath instead. It needs connected, received and closed signals plus open, send, ping, isConnected, close and errorString. The sessions take a factory for it. The default constructors delegate to PushSocket::make, so existing callers behave as before.

I'm choosing a factory over a single injected instance because IMSession makes a fresh connection on every reconnect. The graceful close, the grace period and the flush-before-close all move into PushSocket's close. That way closeQuietly becomes a single call, and a fake doesn't need to copy socket state handling.

ReqSession's keepAlive now pings whenever a link exists. So the link's ping has to ignore a link that isn't connected yet. Tests should check three things: a logout frame still goes out before the close, reconnects ask the factory for a new link, and a link that fails to open still ends the session with LoginRefused.